When a set of line stages is applied to a scope, every stage's output stays in memory while the result is written back into the document. On large scopes this raises peak memory for no reason. Those buffers should be freed before the document is edited, with the same edits and selection as today.

Right now `ApplyToScope` passes `lines.back()` and `lines.front()` into `RestoreSelTextVals`, which calls `WriteBack`. `WriteBack` works out the runs, copies their texts into a `QString`, and then edits the document. So all stage outputs stay alive until the last edit is done. I can't free them inside `WriteBack`, because it takes the lines by const reference and still needs the scope's lines to match against. The clean fix is to split it in two. A const step, which only reads the document, computes the runs and owns their text. A second step applies them.

The caller then builds that rewrite, clears `lines`, and hands only the rewrite and the span to `RestoreSelTextVals`. The declaration in this header changes to match. Behaviour must stay the same. With no runs, the text does not change and the span length stays the original length. A test should check that the selection-only length is correct. It should also check that `Document.Select(0, 0)` happens only when the text actually changed.